Each time a GAF window becomes active, it replays its opening animation and maximises itself. The user may have restored it and placed it somewhere, or it may come back in front on its own after a window opened from it closes. In both cases it jumps and grows, often over the main window, so the click that activated it lands on something the user did not aim at. The window should be animated and maximised only when the program shows it. A plain activation should leave it maximised, or where the user put it.

Right now FormActivate does everything on activation. It sets the caption and toolbar and fits the canvas. If the header's GafAnimate code animates, it also drops to the normal state and steps setGeometry through frames 0 to 100 with a 10 ms sleep and processEvents between them; either way it then resizes to the screen and sets WindowMaximized. Since that runs on every activation, a restored and placed window is thrown back to full size. Worse, processEvents inside the loop lets the user's pending click be handled while the window is moving. That is why a click meant for the main window can end up on the growing GAF.

The fix is to move placement into Show(), the path the program uses on purpose. FormActivate keeps only the caption, toolbar, canvas and librarian handling. I'll pull the animation out into a private animateOpening() and run it only when the window is hidden. After it, Show() sets the state to maximised and clears any minimised flag, so a window on the task bar comes back. A window that is already maximised is left as it is. Another option would be guarding FormActivate with a "first activation" flag. That still ties placement to activation, though, and it would not bring a minimised window back when the program asks for it.

Now that the animation runs before the window is shown, animateOpening has to set frame 0 and show the window itself. Afterwards it must not leave the last frame as the normal geometry. Otherwise a later restore would come back at the screen's full size or at an odd spot. I'll remember normalGeometry() before animating. At the end I'll set a rect of that size, bounded to the screen's available geometry and centred with QStyle::alignedRect, so the title bar stays on screen. When the animation code is not one that animates, the function just returns.

Related: TfrmZoom only asks for MaximizeAll from CloseMeClick. Since activation no longer re-maximises, closing the tree by Esc or the title bar would leave the GAFs put away. That message should move into done(). The tests should check several things:
- After Show() the window is maximised.
- Activating it again produces no state, resize or move events, whether it is maximised or restored to a placed rect, with and without an animation code.
- Show() from a minimised or restored state maximises again.
- A click on the main window while the GAF is re-activated reaches the main window, and the GAF sends no command.